Loading the shipped startup script, autoexec.txt, should start its background music from the wave file kept loose in the program folder, with no music warning in the output. Nothing checks this today, so the default start-up sound can break quietly when resource lookup or packaging changes.

The build now packs more data folders, and a folder packed for its images also keeps its loose copies. The archive serves a pack only for paths in its own folder. That is the kind of shift that can quietly stop the startup script from finding skribo07.wav beside the program. Whatever the loader does today, I want a guard at the level a user sees. Unit tests on the archive cannot show that the script, the console and the audio layer still work together.

So I add a program test. It copies autoexec.txt and skribo07.wav from SKRIBO_PROGRAM_DIR into the test's folder, then pipes a Load of the script followed by quit into skribo-console. The tests' dummy video and audio drivers let one pass of the main loop run headless. The test pins down three things: the exit status is 0, the "Play Wave~~~!!" line is printed, and no "[WARNING] music" text appears. A missing or unreadable file would then fail the test instead of only logging a warning.